The code that writes limiter identification, crane identification, load spectrum and day-mass records hard-codes every field offset and width as a bare number. The decoders that read those same records keep their own private copies of the layout. Nothing ties the two together, so a change on one side can silently break round-tripping. The writer should use exactly the field layout the decoders use, with one definition of each offset and width. Its output bytes must not change. Rated capacity, which the decoder reads as a signed value, should be written as a signed value too.

Right now `WriteLimiterIdentification` puts the serial number at 0 with width 8, the program id at 8–9, the software version at 10–11, the recorder version at 12 and the maker at 13 with width 20. `WriteCraneIdentification` uses offsets 0, 2, 4, 6, 7/15, 22, 23, 24, 25/40 and 65/40. `WriteLoadSpectrum` puts the total at 45. `WriteDayMass` puts the date at 4, 5 and 6. The decoders hold the same numbers as named constants in anonymous namespaces: `kCraneSerialOffset`, `kLimiterMakerOffset`, `kTotalCyclesOffset`, `kDayDateOffset` and so on. The values match today, but only because the same numbers are written out twice. The writer has no way to reach those names.

The fix is to give the layout one home that both sides can include. For the identification blocks, the header that declares `LimiterIdentification` and `CraneIdentification` gets `limiter_field` and `crane_field` namespaces. They hold inline constexpr offsets and widths, and it needs `<cstddef>` for `std::size_t`. `kTotalCyclesOffset` and `kDayDateOffset` move into the counters header, next to `kLoadRangeCount` and `DayMass`, so they stay where the section types live. I keep them as plain constants rather than wrapping them in a layout struct or helper functions. The decoders already use plain constants, and the byte-level writes stay readable.

Inside the two identification writers I alias the namespace as `f`, because prefixing every line with `crane_field::` is noisy. The field names inside the namespaces can then drop the Limiter/Crane prefixes, so `kMaker` exists in both without clashing. For the two-byte program id and software version, and the three date bytes, I index from the base offset plus 1 or 2. A comment on the constant records that the field is two bytes. The mass at offset 0 of a day section stays a literal 0, which matches the new header comment that every section but the load spectrum holds its value at +0.

Rated capacity is currently written with `PutU16` after a cast to `std::uint16_t`, while the decoder uses `readI16le`. For two's-complement values the bytes are identical, so this is not a byte change. Writing it with `PutI16` just makes the signedness match the decoder and removes the cast. I need to check that `PutI16` exists next to `PutU16` and add it if not.

The decoder files have to switch to the shared names too, and their private copies must go. Otherwise the two definitions could drift or clash with the header. The widths keep their current use: the decoder reads the model, crane maker and commissioning organisation up to width minus one, and the limiter serial and maker to the full width. For tests, I want a round trip through each writer and its decoder, including a negative rated capacity and text filling the full decodable width of each field. I also want a byte-for-byte check that the written images are unchanged, with the total at offset 45 and the day date at offset 4.